The backup window's class, its data-module type and its six labels carry generated-style names (TForm16, TDataModule5, Label1 to Label6, Button1Click). Nothing in them says what each one is, which makes the window hard to read and maintain. I want descriptive names that match how the other windows are being renamed, with no change in what the window does. Tests and automation find widgets by objectName, so the link between each code name and the objectName it keeps must be written down.

Today the header declares TForm16 over safety::LetterWindow. It holds a TDataModule5 reference and six labels, Label1 to Label6, and overrides Button1Click. The constructor builds the labels with their Russian texts: prepare the medium, find its letter, press the button, press Выход when done, wait 5-20 seconds, and the caption for the medium name. I'll give each label a name for its role and rename the class and data module the same way the bulls and cows windows are being renamed, so the three stay consistent. Since tests look widgets up by objectName, I'm adding a BEGIN/END OBJECT NAMES comment block that maps each code name to the objectName it keeps, rather than leaving that link implicit.

The override name follows the base class, so LetterWindow's virtual and its members have to be renamed too, probably MaskEdit1 to letterEdit and Button1 to actionButton. The .cpp needs the new constructor, label and method names. One thing to check: the constructor still passes "Form16" and "Label1" to "Label6" as object names, which doesn't match what the block records. Either those strings or the block has to change, and a window test should look up every name in the block and find each widget.